Some of the message-text constants in the SharedUDID implementation have the same names as the NBSharedUDID status codes, namely kRetrieved and kDiscrepancy. Which one an unqualified name refers to depends on whether the code is inside a member function, so readers, and possibly the compiler, can silently pick the wrong one. The text constants should have names that cannot be confused with the status codes. The messages and codes reported to callers must stay exactly as they are.

The file defines kFromCache, kRetrieved and kDiscrepancy at file scope as the human-readable texts passed to status(). The class also has the codes NBSharedUDID::kRetrieved and NBSharedUDID::kDiscrepancy. In the free function computeLocked the code is qualified and the text is not, as in status(NBSharedUDID::kRetrieved, kRetrieved). Inside the member valueWithError, though, the unqualified kRetrieved is found in class scope first, so it means the code there, while two functions away the same spelling means a string. It is correct today only because of lookup rules. A later edit that moves a call between member and non-member context, or drops a qualifier, could pass text where a code is expected or the reverse, and this may not be caught. That makes it a readability trap.

I'll give all the text constants a common kText prefix (kTextFromCache, kTextRetrieved, kTextDiscrepancy) and leave the codes alone. The codes are part of the public NBSharedUDID surface and probably used by callers, but the texts are internal to this file. kFromCache has no clashing code, but I'm renaming it too so the texts follow one pattern. kOptedOutFormat is already distinct. The string contents, including the existing "succesfully" spelling, stay unchanged. Any other uses of the old names still need a search. A test should check that the cached call and the first call report the same codes and message texts as before.